Zooming with Ctrl+wheel should keep the plan point under the mouse pointer fixed, notch after notch. Today, when the plan is narrower than the view, one zoom step cannot scroll far enough to keep that point in place. Every later step then starts from the shifted point, so the plan drifts away from the pointer as you keep turning the wheel.

Right now setZoom works out the plan point under the anchor again on every call, from the anchor plus the scroll bar values, divided by the old zoom factor. It then applies the new zoom and scrolls so that point lands back under the anchor. If the plan is narrower than the view, the scroll bars probably cannot reach the wanted value. The scroll is then clamped, and the next call starts from a plan point that is already off. I'll remember the view anchor and its fractional plan point across a run of steps, and reuse the point while the pointer stays where it is. That memory must be dropped when the pointer moves, when zoomFit resets the view, when refreshPlanView swaps the image, and when the user scrolls. Scrolling is the awkward case: setZoom moves the scroll bars itself, and their change handlers would clear the memory. So I'll set a flag around the zoom to tell a zoom scroll apart from a user scroll.

The test currently sends one 240-delta event, which is a single step and never shows the drift. It should send two 120 events, as a real wheel does. It should check that the plan point under the pointer moves by at most one pixel.